The dialog helpers can show information, confirmations and errors, but every message box they offer carries an icon. Some messages should appear as a bare box with only the text and an OK button. Tests also need a way to check that such a message was shown.

Today the header declares information, confirm, error and similar helpers, and each one maps to a Kind value that the test responder records. The information helper calls QMessageBox::information, so it always draws an icon, and nothing produces a box with no icon. I will add a new Kind value and a plain(text) function. Its body mirrors the others: it holds an EndNotice, records to g_responder when a responder is present, and otherwise builds a QMessageBox with QMessageBox::NoIcon, the app title, an Ok button and the owner, then calls exec.

I am not reusing Information, because tests have to tell which kind of box was asked for. The responder gets a plains() accessor next to errors() and informations(), and it filters texts(Kind::Plain). A test should call plain with the responder installed and check that plains() holds exactly that text and that informations() stays empty. I also need to check any switch over Kind so it covers the new value.